Page background pictures need a consistent placement for each fitting mode: stretched, fit, fill, tiled, centred, and the plain default. Given the picture's size, the visible W×H area and the current vertical scroll, we want the rectangle the picture should occupy. Fit keeps the aspect ratio and centres the picture. Fill covers the area, clipped to it. This keeps backgrounds from landing in the wrong place as a frame is resized or scrolled.

The frame-sizing helpers already work out geometry and target frames. I'll keep background placement with them as a pure function of mode, picture size, W, H and scrollY, so it is easy to unit-test. Stretched (1) and tiled (4) cover the whole visible area from scrollY. Centred (5) keeps the picture's own size, offset by half the leftover space. Any other mode puts the picture at its own size at the left edge, at scrollY. Fit (2) compares the two scale factors H/ph and W/pw, computed in double so integer division doesn't break them. It scales to whichever side is tighter and centres along the other axis. Fill (3) reverses that comparison. It clamps the scaled side to the area, so the returned rect never goes past the visible area, and in practice it starts at (0, scrollY).

For edge cases: an empty picture or a non-positive W or H returns an empty QRect, which avoids dividing by zero. Scaled sizes round with +0.5, and a min against W or H keeps fit inside the area. The header needs a declaration that explains the mode numbers. Tests should cover a wide picture and a tall picture under both fit and fill, plus modes 1, 4, 5, the default with a nonzero scroll, and the empty picture.